When a run journals the files it is about to move, a file whose identity cannot be read is written with its inode alone and no fingerprint, and the run carries on. This applies both to a replacement waiting under its hidden name and to the old file at the destination. Such an entry is weak: after a remount it cannot tell the run's file from a stranger's. A read failure while recording moves should instead stop the run with an error that names the user-facing path. A file that simply changed under us should still be recorded without a fingerprint.

Today `identityOf` in this file takes the inode from the stat it is given. For regular files it opens the path and fingerprints it only if `fstat` succeeds, the file is the same one and the size is unchanged. Every failure falls back to the bare identity: open failing, fstat failing, or `fingerprintOf` returning nothing because a read errored or came up short. `recordMoves` calls it for `move.file->hiddenPath()` and for `move.path`. So an unreadable file goes into the journal as an inode-only record, the first-format shape, and nobody hears about it.

I want these cases kept apart. A failed open or fstat is a real read failure and should become `fileFailure(errno, FileAction::Read, reportPath)`. A different file or different size at the name is not an error. The moves that follow will meet that file anyway, so the bare identity is still right there. For this `fingerprintOf` has to return `Result<std::string>` and take a report path, and a short read becomes EIO, since the file is shrinking under another program. I rename the local helper `identityAt` and add a report-path parameter. The hidden temporary's name means nothing to a user, so both calls report `move.path`. `recordMoves` returns the failure before it appends the record, so nothing reaches `journal->addMoves`.

Other callers follow. `fingerprintAt` keeps its optional contract and just maps the failure to nothing. The deletion journal gets a folder-relative `identityOf` with the same split, and its old "inode only" comment goes away. Tests should make `open` or `fstat` fail on the hidden file and on the old destination, and check that `recordMoves` fails naming `move.path`. A short read should give EIO. A size change between the stat and the open should still record an identity with an empty fingerprint and no error.